The emulator hands each reply byte to the pseudo-terminal the moment the line pacing allows. A real USB-serial adapter holds bytes and passes them on in bursts, so a reply can arrive in pieces. The emulator should deliver replies the way such an adapter does, so the client's handling of a reply cut short (echo arrived, end not yet) gets exercised.

Right now `send` waits out the pacing for a byte through `pacer_` and `sleepUntil`, then `writeByte` pushes that single byte onto the pty. The client therefore always sees a smooth byte-by-byte stream. It never sees the gaps a real adapter produces, where part of a reply sits in the adapter and the rest shows up later. The client is gaining a notion that the line still owes bytes from a cut-short reply, and the emulator has to be able to produce that situation.

I want the holding-and-releasing behaviour in its own object next to `pacer_`, also touched only by the serving thread. `LinePacer` models wire timing, and adapter batching is a separate concern, so I'd rather not mix the two there. `send` will hand paced bytes to the adapter. `deliverHeld` will flush whatever is held in one `writeBytes` call, replacing `writeByte`. That write should probably cope with a short write on the pty rather than assume all bytes go at once.

Edge cases:
- Held bytes must still go out while the server waits, so waiting probably has to account for the next delivery time.
- Order must be preserved across bursts.
- Whatever is held when stopping needs a deliberate decision.

Tests should pin down three things: a reply can arrive split with its echo first, every held byte is eventually delivered, and byte order is preserved.